Multiplying a big number in place by 625 (four steps of times-five) is a hot spot in decimal printing. On x86-64 with GCC or Clang it runs much slower than it should. Each 64-bit chunk goes through every stage in turn, and every stage saves its carry to memory and reloads it for each chunk, so the whole pass is one long serial dependency. I want this case to run noticeably faster on that platform. The results, including the value returned from the top word, must stay bit-for-bit the same. Other platforms and the exact division by powers of five must keep working as before.

Today `timesFive<steps>` calls `throughStages<FiveTimes, steps>`, which walks the array two 32-bit words at a time as one 64-bit chunk. It sends each chunk through every stage, from the low end. A `FiveTimes` stage computes x + (x << 2). It keeps the two bits shifted out of the previous chunk in `spill` and keeps its carry in an `unsigned char`, which goes through `addWithCarry`. So for every chunk and every stage the carry is turned into a byte and back into a flag. The four stages for 5^4 also sit one after another on each chunk. The compiler cannot keep a carry chain alive across chunks, and that is where the time goes.

The fix I want keeps each stage's carry in the processor's carry flag across several chunks. I will take four chunks (eight words) at once. For each stage I restore its carry once, run four `adcq`s in a row, and save the carry once with `setc`. There is no portable way to make the compiler do this, so it has to be inline asm, limited to `__x86_64__` with `__GNUC__`. The shift can be built with `shldq $2`, which pulls the top two bits of the previous chunk in directly. That needs the whole previous chunk rather than just two spilled bits, so `spill` becomes `below`, holding the chunk as it came in, and the C++ operator takes `below >> 62`. `shld` clobbers flags, so all four shifts have to be formed before the add chain starts. The carry is restored with `addb $0xff` on the saved byte, which sets CF exactly when the byte is 1.

The asm reads a stage's `below` and `carry` straight from memory, so `FiveTimes` must be a plain struct with a fixed layout. I will add a static_assert for a size of 16 and `carry` at offset 8, plus an include of `<cstddef>` for `offsetof`. I don't want to duplicate the tail handling, so `throughStages` gets a `Lead` callable. It may push the first words through the stages and returns how many it took. The generic loop then carries on from that index with the same `stage` state. `noLead` returns 0, and `fifthsOf` and the non-x86 path use it. Only `steps == 4` picks the asm lead, through `if constexpr`.

Now the edge cases. When n < 8 the lead returns 0 and touches nothing. Otherwise it handles 8·⌊n/8⌋ words, which is always even, so the pair loop in `throughStages` stays aligned to whole chunks. Any leftover words, the odd last word and the outflow go through the existing code with the state the asm left behind. The asm loads 64 bits straight from memory while the generic path uses `loadPair`/`storePair`. I need to check that those combine a[i] as the low half, which would match little-endian x86, or the two paths would disagree. Unaligned 64-bit loads are fine on x86. The `carry` register needs the `q` constraint because it is used as a byte register. `checkInterrupt` still runs once per call at the top of `throughStages`.

An alternative is to just interleave stages in C++ and hope for `adc` fusion. Compilers don't reliably keep CF alive across a loop, so that would not give the gain reliably. A wider unroll such as eight chunks would need more registers than are free.

A test should compare `timesFive<4>` against the same multiply done through the generic path, or a reference bignum. It should use every length from 0 up to about 20 words, so it crosses the 8-word boundaries and both parities. Inputs should include random words and all-ones patterns, which force carries across chunk and stage boundaries. The check should cover both the array contents and the returned top value. A round trip through `fifthsOf<4>` should give back the original number and word count.